The voltage searches stop with an error whenever one evaluation of the diode balance comes out non-finite. That happens even in a case that has an answer. If a diode's exponential overflows a double but its saturation current is tiny, the diode current Jsd·e^x can still be an ordinary number. If it is truly beyond the doubles, the sign of the balance is still certain. In both cases the search should go on and turn back toward the root instead of failing. A real failure should happen only for an invalid left side or an invalid parameter. Cells that solve today must give exactly the same results.

At present, after each evaluation the balance tests whether lhs - rhs is finite. If it is not, it calls NotFinite(search_, ws_, V, J), which ends the search. One test covers an infinite or NaN lhs, an infinite rhs, and an invalid input alike. The right-hand side is Rhs(e1, e2) = -jsd1_·(e1 - 1) - jsd2_·(e2 - 1). Once Vd/m·Vt is large, e1 or e2 overflows to infinity and the whole balance is treated as invalid. The physics behind it is not invalid. A tiny Jsd times an overflowing exponential can still fit in a double, and the sign of the balance is plainly known when it does not fit either.

I keep the finite path exactly as it is and change only the cold branch taken after the finiteness test fails. A balance that was finite never reaches it, so every cell solved before gives the same result. In that branch I first keep the true failures: a non-finite lhs, or a NaN Vd, still goes to NotFinite. Otherwise I evaluate each diode current again as e^(x + ln Jsd) - Jsd. That keeps the large factor inside the exponent, so a small Jsd brings it back into range. The helper returns 0 for Jsd == 0. It returns the ordinary product when that is finite. When the shifted exponent reaches ln(max double), it returns the largest double. It returns NaN when log(Jsd) makes the exponent NaN, as for a negative Jsd, and a NaN diode current still goes to NotFinite. When a current lands at the largest double, or the sum is not finite, rhs becomes the most negative double. The search then sees lhs > rhs and turns back, the same way the breakdown term saturates. I chose this over clamping the exponent in Rhs itself. A clamp would touch the hot path and could shift results on cells that solve today.

The comment at the top of the file says the literal loop "throws" where a skipped evaluation would overflow. It now evaluates again, so that line needs fixing. The skip logic still requires finite bounds and exponentials below 2^1000, so probes never depend on this branch. The evaluation site must pass t.Vd, which I need to check is the diode voltage used for the exponentials. Callers in the curve figures now run CalcV under a work limit and catch CalcError. They should probably benefit, but that needs a look.

A test should pin down several cases. A junction with a tiny Jsd at a voltage where e^x overflows but Jsd·e^x does not should now converge, where before it threw. A huge Jsd with overflow should still converge by turning back. A non-finite lhs or a NaN Vd should still raise the error. A regression run over the existing cells should show bit-identical results.